The glyph-drawing loop sits inline in draw_line, between the clip setup and the underline and strikethrough strokes. That makes draw_line long and mixes two jobs: deciding where text may paint, and painting each shaped glyph. I want the per-glyph painting pulled out into a small helper of its own that takes a clip, a shaped line, a pen origin and a colour, so draw_line reads as a sequence of steps. Rendered output must stay pixel-for-pixel the same.

Today draw_line computes glyph_clip as the intersection of the bounded box with the cell's rows, then loops over line.glyphs. Inside the loop it breaks out when glyph_clip is empty. For each glyph it rounds placed.x from 26.6 to pixels to get pen_x, skips glyphs that may_reach says cannot touch the clip, fetches the image, skips null or empty coverage, rounds placed.y for pen_y and calls draw_glyph with paint.text and a coverage_blend fetched once before the loop. The empty-clip check is loop-invariant, so breaking on the first iteration is the same as never entering the loop.

I'll move the loop body into a static-scope function next to may_reach. It takes the surface, clip, line, left, baseline and a plain colour rather than the whole paint struct, so it depends only on what it uses. The empty-clip test becomes a guard in draw_line around the call. Putting it there keeps the behaviour the same: a zero-glyph line or an empty clip does nothing. It also means coverage_blend() is not even called when the clip is empty, which is harmless. The rounding expressions, the order of the skips and the glyph->left/top offsets carry over unchanged, so placement cannot drift. The underline and strikethrough code that follows stays as it is. I am not folding the empty check into may_reach, because that would re-test it per glyph for no gain.

Existing rendering tests should pin this down. Worth checking: glyphs partly outside the clip are still clipped, a line whose rows fall entirely outside bounded draws nothing, and negative placed.y offsets still round the same way.